Loading a test deciphers every stored value of every question, and saving enciphers them again, so the text cipher sits on a hot path. Today it is slower than it needs to be. It re-walks the key for every byte even when the key has at most one character. Each hex pair goes through the general piece parser. The modular step branches in ways the data makes unpredictable. I want encoding and decoding to run noticeably faster. Decoded text must stay exactly as before, including the bad-decode result for malformed input and the handling of short or odd-length strings.

Right now Encode writes the first value as two hex digits. For each byte it then computes (prev + byte) % 255, XORs that with the next character from a TKeyWalk, writes the result as hex and chains it as prev. Decode reads the first pair with ParsePiece and works out a piece count: one if the text has at most five characters, else (size − 2) / 2. Each piece goes through ParsePiece again, is XORed with the walk and turned back into a byte with prev < x ? x − prev : x + 255 − prev. With the reading side now pulling every question field straight from the store and deciphering it, these loops matter.

I see three costs. A key of zero or one character yields the same character every time, yet the walk object is still stepped per byte. I plan to make the loops templates over a key source and add a tiny constant-key type. It returns the key's single character, or DefaultKey[0] when the key is empty. Encode and Decode pick that type or TKeyWalk by key length. I still need to confirm that TKeyWalk on an empty key really yields DefaultKey[0] each time; otherwise the two paths would disagree. I prefer this to special-casing inside TKeyWalk because the constant case then has no state at all. The second cost is the data-dependent branches, so I make both the reduction and the decode fold-back branchless with masks. The third is ParsePiece, which does general bounds work per pair. For whole pairs I can call HexValue on both digits and reject with one (high | low) < 0 test. That is probably the same rule ParsePiece applies, but I'll check.

The decode fold-back is an exact rewrite: x − prev plus 255 when x <= prev is the same as the old conditional. The encode reduction needs more care. Subtracting 255 once when the sum is at least 255 matches % 255 for every sum below 510. The one sum that reaches 510 is prev 255 with byte 255. Since first can be 255 and v = s ^ key can be 255, that pair can happen. The old remainder 0 there does not decode back to 255, while the new value 255 does. So encoded output changes only in that corner, and it then round-trips. Decoding of anything already stored is unaffected.

For lengths, the old formula gives one piece for sizes 4 and 5, and (size − 2) / 2 gives the same. Only texts shorter than 4 differ: the piece after the first pair is a lone digit or missing. I keep ParsePiece and a single walk step for exactly that case, so its current behaviour, including any bad decode, is unchanged. From size 4 on, every complete pair after the first is decoded and an odd trailing character is never read, as before. The hex reads stay within the buffer because the output length bounds the loop.

The encode loop also changes where it advances: it now writes at digits and then steps by two, starting from out.data() + 2. That replaces the old step-then-write from the start of the buffer, and the layout stays the same.

Tests should round-trip random text under an empty key, a one-character key and longer keys, and compare the constant path against TKeyWalk output. They should also pin the prev 255 with byte 255 corner and check that decoding old encodings gives identical text. Inputs of length 2, 3, 4 and 5, odd lengths, and a non-hex digit in the first, a middle and the last pair should all still produce the old result or BadDecode.